When a triple-quoted text is left unclosed, recovery ends it before a first-column line that starts a sound declaration, as long as the next first-column line after that declaration starts one too. That second check is too loose when the next line is a head that needs a body: any indented line below it is enough. So docstring prose such as "Inputs:" followed by an indented "flow is measured", and then "Example:" or "Returns:", is wrongly read as two declarations, and the text is cut off too early. Prose sections like these should stay inside the text. Real declarations whose body lines have faults of their own should still end it, so the parser can report those faults.

Today `nextStartsSoundly` treats the line after a sound declaration in one of four ways. If its head is `Complete`, it calls `beginsDeclaration(..., false)`, which reads that declaration's indented lines. If its head is `NeedsBody`, it only asks `opensBody`, which accepts any indented line below. Prose sections in a docstring look exactly like that: "Inputs:", "Returns:" or "Example:" each followed by an indented phrase. Two such sections in a row pass as a sound declaration followed by one that needs a body, so the unclosed text ends right after its first line. Everything after that is parsed as code.

I want the `NeedsBody` case read as thoroughly as the `Complete` one. The body must use only the members it may use, and the line after it must at least be able to start a declaration. I don't want the full recursive check there, because that would chain without end and punish a valid declaration for whatever follows it. So I'll replace the bool with a small enum, `WithNext` versus `Alone`. In `Alone` mode the line that follows only has to pass a cheap test: a head that `readDeclarationHead` recognises, or a line where `startsLikeDeclaration` holds. The risk is that a real declaration with a faulty body line, such as "k is Real 1.0" with its colon missing, stops counting and silently becomes text. To avoid that, a body line that is not sound but still starts like a body line is accepted, and its fault is left for the parser to report. Such a line is a path followed by ":", `is` or `becomes`, or `with`, `delete`, `fn` or `static`, or a leading ".".

Edge cases. A name alone still goes through `nameStandsAlone`. A head the reader doesn't recognise still needs `startsLikeDeclaration` plus `opensBody`. A nested example such as "Pump:" with "flow: 2.0" under "Example:" must stay prose. Making the body check stricter also affects an existing test. There `M:` holds "y: xs[0]", which sets a member that M never declares, so that body now fails the check. It has to become "y is R: xs[0]", keeping the test about the multi-line array.

The tests should pin three prose cases that used to be cut early: "Inputs:" then "Example:", "Inputs:" then "Returns:", and loose sentences and list items. In each, the unclosed-text error should fall at the end of the prose, and both "Pump" and "Pipe" should still be read. One more test should show that a declaration followed by one whose body line lacks its colon still ends the text. That case should report the missing-colon error at the faulty line and keep A, P and V.